The log callback of SXBTOXB only receives a level and a text. A front end that wants to mark the offending SXB source line, for example in an editor, has to parse line numbers out of the message wording, and many messages carry no line at all. Front ends need a way to learn which source line each message is about, or that it is about none, while the message texts stay unchanged.

Today DBG hands level and text straight to WRITELOG. The only notion of position is CURLINE and the per-line SourceLine kept in PRG, and neither is visible to the callback. Some messages even concern a different line from the one being worked on. closeOpenBlocks reports a CASE or BEGIN left open at CASESTART or BEGINLINE. Line-numbering errors are reported when a later line is reached. The wrong-label error for line 7 comes out after the line-9 numbering error. So I can't derive the line from reporting order. I'll keep a global "current message line" that each phase updates as it walks: readLogicalLine, PREPARESXBLINE, and the loops over PRG in removeComments and the REPEAT and WHILE rewrites. I'll add a DBGAT that temporarily sets it to an explicit line for out-of-place reports, then restores it. The public getter is read inside the callback, which avoids breaking the TLOGPROC signature.

Edge cases: the line must be reset to 0 at the start of SXBTOXB and before the OOS dump, so headings and end-of-run output report 0. Continuation lines should report the first physical line of the logical line, and blank leading lines must advance it. insertGosubBlock needs the ending line passed in for its SUB warnings. The test should feed a program that triggers a trailing semicolon, an unclosed CASE, an unclosed quote, a numbering error and an unknown label. It should check each message's line, including the out-of-order ones, and that the getter reads 0 afterwards.